The damage that numbers the last run of every story paragraph -1 currently touches paragraphs whose last run holds no characters: for example, a run that carries only formatting or an object. Those records are not a meaningful test of a reader's handling of unreachable run numbers, and they muddy what the damaged file exercises. Only paragraphs that end in a run of characters should be renumbered. The damage should still fail when no paragraph qualifies.

Today NumberLastRunNegative reads the paragraph's table and picks the entry with the highest index as the last run. It returns false only when there is no such entry or when there are fewer than `least` runs. Otherwise it sets that entry's index to -1 and writes the table back. The every-paragraph damage calls it with `least` of 1 on each paragraph from StoryParagraphs. So any paragraph with at least one run gets its last run renumbered, whether or not that run carries text.

I want a flag that asks for a character run. When it is set, the function also returns false if the streams hold no Unicodes stream under the last run's number, built as paragraph, '\x01', the hex of the number, and "\x01!1:Unicodes". I can check this from the stream map without parsing the run. I'm adding the flag as a defaulted parameter rather than changing the rule for every caller. That way the first-paragraph damage, which picks a paragraph of two or more runs, keeps its current behaviour, and only the every-paragraph damage passes true. The "no paragraph of the stories has a run" error still fires when nothing qualifies, though its wording now slightly understates the condition. The comment on the damage needs updating too. A test should use a story with one paragraph ending in text and one ending in a non-text run, and check that only the first run becomes -1. It should also check that a story with no text-ending paragraph throws.